When SIGTERM arrives after a storm of signals, the handler must write a log line for every signal still queued before the process ends, and that can be very many lines. The handler needs to stop partway once it runs out of time, so the process still ends promptly. Callbacks that simply return nothing must keep working as they do today.

Today `peek` walks the queued cells from `dequeue_position_` until it reaches a cell whose sequence is not `position + 1`. It then replays the overflow counts, calling `f(s)` once per counted occurrence of each signal number from 1 up to `NSIG - 1`. Nothing can stop it early, and after a flood the overflow counts alone may drive a great many calls. The SIGTERM handler is meant to spend only a fixed budget on the lines it still owes, so it needs a way to cut the walk short from inside the callback.

I'll allow the callback to return bool, with false meaning stop, and keep void-returning callbacks as they are. A small lambda dispatches with `if constexpr` on `std::invoke_result_t<F&, int>`, which needs `<type_traits>`. This keeps `peek` noexcept and free of allocation. Only an exact `bool` return acts as stop, so a callback returning int has its result ignored. Stopping returns from `peek` at once, in either loop, so overflow entries after the stop are never visited. Tests should cover these cases: a void callback still sees every queued and overflowed signal in order; a bool callback that returns false on its k-th call is called exactly k times, whether k falls in the cell part or in the overflow part. The SIGTERM handler's callback, which checks its time budget, probably still needs a look.